The music fuzz harness manages its own scratch space by hand. It makes a temporary folder with mkdtemp under the system temp directory, builds the module path from it, and removes the file and folder in its destructor. This plumbing is ad hoc and sits apart from the actual job of feeding each input to the music player. The harness should keep the same behaviour (write each input to a scratch .uni file, load it, play it, shut down) with the temp-file handling tidied away.

Today the static Music object in the harness does the scratch setup itself. Its constructor fills a "ktorv-fuzz-uni-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp and aborts if that fails, then stores dir and file strings. The destructor calls musicClose, then std::remove on the file and rmdir on the folder. That pulls in unistd.h and filesystem only for this housekeeping. I want a small shared helper, probably used by other fuzz harnesses too, that owns a scratch directory and one named file inside it and cleans both up when destroyed. Here it is constructed with "uni" and "demo.uni". Music then holds one of those as a member. The constructor shrinks to the musicOpen call and its error report, and the destructor to musicClose.

Member order matters. session is declared before file, so file is destroyed first. But musicClose runs in the destructor body, before any member is destroyed, so the library is shut down before the file goes away. That matches today's order. Both call sites in LLVMFuzzerTestOneInput change to music.file.path().c_str(), and the rest of the per-input flow stays as it is: write the input bytes, abort on a short write, load, start, tick PlayedTicks times, stop. The helper still needs a look to confirm that it aborts on mkdtemp failure as before, and that its path() is stable across calls. The test to run is that the fuzzer still builds, runs a few inputs, and leaves no directory behind in the temp area.